The fake BlueZ service used in tests reports its unpaired "NEARBY-" devices with the same full property set as paired ones. A real service knows far less about a device it has only seen advertising. Tests of discovery need the fake to reflect that so they exercise realistic input.

Today FakeBluez::Device::properties builds one map for every device: the address, a public AddressType, and the rest of the full set. The nearby devices the constructor adds, named NEARBY-%1 with paired and serial false, still come out looking like fully known devices. Code reading them may lean on properties that a real adapter would not supply for a device it has only heard advertising, and the tests would never catch it. I will give Device a nearby flag, set it in the constructor's loop for those devices, and return early from properties with the reduced map: Address, Alias from the name, Adapter as an object path, Paired false and RSSI. Other devices keep the existing map.

A flag is better than inferring this from paired being false. A device can be unpaired yet still fully known, so deriving it from paired would change those other cases too. The Device struct needs the new member, and it has to default to false so that other devices keep their behaviour. A test should check that a nearby device exposes only those five keys, with no AddressType, and that the code under test still lists it by its alias and RSSI.